In an AutoSize form or container, controls that the AutoSize shift moves land in the wrong place on their far sides. A control anchored at both sides is placed from a grown-size hack, and a held control in an inner container drifts. The wanted outcome is for such controls to keep the far-side position or size the LCL gives them, so that rule forms like shiftheld and shiftheldinner come out right.

Right now Anchored works out inline, in a long freeHere expression, whether the shift moves a control. That expression mixes keepFarSide with cs.grownW/grownH, and BuildLoadedForm feeds those through SetGrown using FBorderExtra. The far side then takes its distance from that "grown" size, but only when the near side is free. This patches the one case autosizeformanchors covers and does not generalise. I'll pull the test into a const Shifted(i, horiz) in the Solver. It says yes when the control is not a marker, the shift on that axis is nonzero, akLeft/akTop holds it with no near tie, and the far side is not anchored, or the axis is vertical, or the far tie is empty or goes to the parent.

Then I drop grownW/grownH and pass baseW/baseH to the Solver. For a form, on_size_allocate uses reqW_/reqH_ when keepUnasked_ is set, so a shifted control is re-anchored from the size the form had before it took its content's size. Inside a container the value is -1 and the control keeps its size. The Solver struct gains the two fields, and LayoutChildren's signature and initializer change to match. Tests should pin shiftheld and shiftheldinner while keeping bottomtienoanchor, autosizeformanchors and onepixel unchanged.